The stock icon and arrow cursor handles that LoadIconA and LoadCursorA return live only as private constants in the core file. The X11 backend compares a window's icon against its own copy of the program icon's value, so the number 101 is spelled out in two places and can drift. The class record also stores a style value that no one reads. The core should own these handles, and backends should compare against the core's value instead of duplicating it.

The core file defines kArrowCursor (32512) and kProgramIcon (101) as constants in an anonymous namespace. LoadIconA returns the icon only for MAKEINTRESOURCEA(101), and LoadCursorA returns the cursor only for IDC_ARROW. Because these constants are file-local, the X11 icon code keeps its own x11ProgramIconHandle that rebuilds the same 101 value, and x11SetIconProperty tests each window's icon against that copy. If either number changes, the backend would stop setting _NET_WM_ICON, and nothing would report it. I plan to turn both values into coreProgramIcon and coreArrowCursor, declared in the shared core header beside the other core helpers. Then LoadIconA, LoadCursorA and the X11 backend all read one definition, and I can delete x11ProgramIconHandle. I prefer functions over moving the constants into the header: the declarations stay small, and the handle encoding stays in one translation unit.

While I am in RegisterClassA, I will drop the assignment to record.style, because the header is losing the style field and nothing appears to read it. Before removing the field I still need to check the other backends for any use of it. A test should check three things: LoadIconA with resource 101 returns a handle equal to coreProgramIcon(), LoadCursorA with IDC_ARROW returns coreArrowCursor(), and any other name gives null for either.